The data table for the accessible-name test is hard to read and review. Each row is a chain of streamed values that the formatter wraps over two ragged lines, and the role column needs an int cast on most rows. The strings go into QString columns without any visible conversion, even one with an umlaut ("OTP-Schlüssel"). I want one readable line per row, with the German text explicitly taken as UTF-8. The rows, their names and the expected values must stay exactly as they are, and the table should match the layout now used in the file-saving tests.

Today the data function declares three columns: name and accessibleName as QString, and role as int. It then builds each row with QTest::newRow followed by a chain of operator<< calls. String literals go straight into the stream, so each row depends on however QTest turns a const char* into the declared QString column. The role is wrapped in int(...) each time, except where the local constant text is already an int. The formatter breaks every row after the object name, so the data sits in two columns of different widths and is hard to scan.

I plan to keep the addColumn calls as they are and add a small local lambda, row, taking the row label, the object name, the accessible name and the role as an int. Inside it I build the row once: the object name through QString(name), the accessible name through QString::fromUtf8, then the role. Passing a QAccessible role to an int parameter converts it implicitly, so the int(...) casts go away. Every call then fits on one line. I prefer this to reflowing the chains by hand or switching the formatter off. A helper keeps the column types in one place, so a row can't push the wrong type. It is also the same shape as the row lambda I am adding to fullDiskSavesNothing_data in the file tests, so the two tables read alike.

On the edge cases, the accessible names are the only strings with non-ASCII text, and "OTP-Schlüssel" is the reason to decode them with fromUtf8 explicitly instead of relying on a default conversion. This assumes the source file is saved as UTF-8, which it probably is, but that is worth a quick look. The object names are plain ASCII, so QString(name) is enough. The window row expects an empty accessible name, and fromUtf8("") gives an empty QString, the value that row needs.

The test function itself doesn't change. What needs pinning down is that every row keeps its label, object name, expected accessible name and role exactly, all eleven of them. I'll compare them before and after, and run the test to confirm each row passes and that the umlaut name still matches.